The test sources and helper code are not laid out the way the project's formatter now lays them out. Several statements are still wrapped at a narrower width than the current column limit. Running the formatter therefore produces churn. The code should match the formatter's output so that format checks pass and real changes stay easy to review.

In the global shortcuts portal test, the data row "answers before the replies" is split across two lines. It takes ctrlAltQ, the string "CTRL+ALT+Q" and true. Joined, the statement fits within the current column limit, so the formatter wants it on one line. The same cause probably explains the other files in this pass: statements wrapped at a narrower width, and binary operators such as + placed at the start of continuation lines instead of the end. This is purely a whitespace and layout change. The row names, values and expected flags stay exactly as they are.

I'd rather run the formatter across the whole tree than hand-edit just this row. Fixing one spot by hand would leave the others inconsistent, and the next format run would reflow them anyway. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.